Several controller-level tests each build their own Base environment by hand. Each one makes a scratch working folder, points the native QSettings at it, copies the QML loader into place, creates a settings object and a NetworkManager, and constructs Base with a log file. These copies have already drifted apart. Some write a stub vmain.qml and some don't, and the comments and reset order vary from test to test. The sync test should get this environment from one shared place so that all these tests start from the same sandbox. Its behaviour should not change, and each test should keep getting a fresh folder.

TestBaseSync builds its environment itself right now. In init() it resets and then recreates a DbWorkDir, checks that the folder is valid, and redirects QSettings' native user scope to that path. It then creates qml/ZEP and copies vMainLoader.qml from the source tree. After that it starts the ScriptedSyncServer, builds a ZEPSettings on "zep.ini" and writes the server address, port and pingEnabled into it. Last, it builds a NetworkManager. startBase() constructs Base from those two objects and a FileLog on "zep.log". The tests also read values back from the catalogue through DbWorkDir::scalar.

The same setup is repeated in the other Base tests, and the copies don't match. tst_Base writes a stub vmain.qml. The attendance test writes a different stub. The vmain test copies the whole runtime qml tree and clears the setup PIN itself. I want a single owner for the folder, the settings, the network manager and Base construction, so I'm moving all of this into a shared ControllerSandbox fixture. It will expose isValid(), settings(), networkManager() and makeBase(). The query helper also moves out of the folder type into its own SqlFile::scalar. That keeps "run SQL against a file" separate from "own a working directory".

In this file, mSandbox replaces mDir, the owned settings and mNetworkManager. The sandbox owns the settings now, so mSettings becomes a non-owning ZEPSettings pointer taken from mSandbox->settings(). The server-related setValue calls still run on that pointer after the server starts listening, because the port is only known once listen() has succeeded. startBase() becomes mSandbox->makeBase() followed by init(). The include for networkmanager.h goes away, and the includes for controllersandbox.h and sqlfile.h come in.

Ordering needs care. The sandbox restores the previous working directory when it is destroyed, so I reset the old sandbox before constructing the new one. That way the new folder is created relative to the original directory and not inside the stale one. The tst_Base version already has a comment explaining this, and I'm carrying it over. In cleanup() I reset the sandbox first and the server after it, so the settings and network manager are gone before the server is torn down. mSettings dangles after cleanup until the next init() reassigns it, and nothing uses it in between. Any Base that a test creates is a local, so it dies before cleanup. I still need to check that makeBase() builds Base the same way the old code did, meaning with the same settings, network manager and log file.

The tests themselves stay as they are: syncFlagsStored still expects the term flags to be 64, and registrationKept still expects refId 42 and a terminal key encoded from 42 and 5. If these pass unchanged, that shows the sandbox gives this suite an environment these tests accept; it shows nothing about the other suites that now share it. If the per-test isolation broke, the registration and flag tests would see leftover catalogue state.